The Wine differential test only checks that the Windows qkvdump matches the Linux one byte for byte on plain position exports: a CSV with --nav, and a GeoJSON track. qkvdump can now reduce depths to a named datum. It takes a sound-speed profile, a water-level CSV, gates and an edit list. None of that is compared across the two builds. This input is CSV and text parsing, with line endings, decimal commas and time stamps that differ between systems. A user on Windows must get the same reduced soundings and the same messages about bad input lines as a user on Linux. The test should cover that.

Today QkvdumpPositionsAgree writes the record and a day.NAV file into both the Linux and the Windows temporary directories. It then runs qkvdump with two option sets and requires equal status, standard output and standard error. The .NAV lines come from nav_line_at. It takes the record's date and time from fixed offsets in the record header, adds a number of seconds, and formats both the ISO stamp and the GGA time of day inline. The test records stay well away from midnight, so adding seconds to a clock count is enough.

To compare a reduced run I need a water-level CSV whose times bracket the record, so the level is interpolated rather than missing. That needs the same record-relative time that nav_line_at already works out, in ISO form with no fraction and no offset. So I split that computation into time_at. It returns the "YYYY-MM-DDTHH:MM:SS" stamp and, through an optional out pointer, the "HHMMSS.00" time of day. nav_line_at then only builds the GGA body, its checksum and the line. The .NAV bytes it writes must not change, or the existing comparisons would shift. The only change to the line is that the stamp and the time of day now come from time_at. I am not writing a second copy of the month and clock arithmetic for the tide file. That would leave two places to keep in step.

The tide file uses deliberately awkward input. It has a semicolon separator, decimal commas, CRLF line endings and a Z suffix on the times. One sample is 600 seconds before the record and one is 600 seconds after. The fourth line is garbage, "not a line", so the parser has to say something about line 4. The cast file is an ordinary comma CSV with descriptive headers. The edit list has a header line, one reject for this record's ping 2 and one reject naming another file. That third line should draw a message of its own. Both builds see the same bytes, so whatever the messages say, they have to match.

The third option set adds to --csv --nav day.NAV: --depth, --draft 0.5, the profile, the water level, --datum LAT, --depth-gates 1,60 and --edits. It goes through the same loop, so status, output and errors are compared exactly as for the other two. Equality alone could pass with both builds failing the same way. So for this run only, I also check the Linux output. It must name the datum as ",LAT," and contain a row ending ",rejected". Its errors must cite "--water-level tide.csv: line 4: " and "--edits edits.txt: line 3: ". I only match prefixes, because the wording after them belongs to the parser and may still change. I tell this run apart with a pointer comparison against the reduced string. That works because the loop iterates over the same const char pointers.

One edge case: the tide times carry Z and the help text says the water level is in UTC, while the .NAV lines are at +00:00. The record's local time therefore lines up with both only if the test's zone treats them the same. The existing comparisons already rely on that, so it probably holds, but it is worth a look if the interpolated level comes out empty. The comment above the test should also be updated to cover the reduced CSV and its bad lines being reported the same way.

Nothing else in this file depends on the old inline formatting. The GeoJSON assertions after the loop still read track.geojson from the Linux directory as before.